The elementary charge constant is defined separately in both the XML writer (xmlio) and the IDF reader, and the reader also keeps its own copies of small helpers. These copies can drift apart. Each value should be defined once so that reading and writing agree.

Right now xmlio.cpp declares its own kElementaryCharge = 1.602176565e-19 in the file's anonymous area next to the unit tables. idfread has an identical constant, plus private helpers such as RoundMass, BareFileName, the I/P child getters and kQuarterPi. If anyone updates the CODATA value in one place, charge-to-particle conversions on save stop matching those on load. I am moving these into a shared internal header, idfshared.h, that both files include. I am not having the writer include idfread's internals, because that would couple the writer to reader details.

In xmlio I delete the local constant and include the header, so existing uses should resolve to the shared symbol. I need to make sure it lands in a namespace both files can see without ambiguity. A file-local copy left anywhere would clash or shadow it, so I also need to check other files for duplicates. A round-trip test should pin the same charge value through write and read.